Drawing a morph's faces only works if the mesh can reach its two source models to read their colours, and callers can only choose between "morph colour" and "black". The face colour should be given by whoever draws, so the morph mesh can be treated as plain geometry and the renderer no longer relies on the models behind it.

At present DrawMorphFaces takes a bool shadow. When it is false, the function works out MorphColour(mesh, step) itself, which reads the red, green and blue channels of the source and target polyhedra the mesh points to. DrawMorphView and DrawFrame pass the bare MorphMesh. So colour is bound to the mesh through its model pointers. I'll make DrawMorphFaces take a std::optional<ByteColour>: a value means draw in that colour, and empty means black for the shadow. That is more honest than a bool, because the caller already knows which colour it wants. The view needs a mesh paired with the two end colours, so I'll add a small ColouredMorph holding a mesh pointer and both colours. MorphColour will interpolate from that, and DrawMorphView and DrawFrame will take it. The mesh header moves to geometry, and I'll include morph_interpolation for the colour type.

The Scene will need a shown vector that pairs each morph with its models' colours, and BuildScene has to fill it. Tests should check four things. Faces come out in the interpolated grey at step 10 and in black when the colour is empty. The view still turns before drawing. An empty face list makes an empty block with no GL error. The last normal should be pinned to explicit unit values rather than recomputed through helpers.